The test programs seed their databases with hand-written SQL inserts into tbldw, tblxm and the year project tables. Each one spells out column lists and long positional value lists, and the same tables are written in slightly different ways from file to file. That makes the fixtures hard to read and easy to get wrong, because a value can slip into the wrong column. They also break in many places whenever the schema or password hashing changes. I want the survey test setup, including the one that seeds four units with items and a 2009 project, to state its test data by meaning rather than by raw column order.

Right now this test's main() loops over the units. For each one it does three things: it inserts a tbldw row whose password goes through HashPassword("123"), it inserts four tblxm rows using a positional value list and an inline QStringList indexed by i - 1, and it inserts one tblxm2009 row whose literal values are baked into the SQL. The tblxm insert passes true as the last argument to test::Exec. I read that as writing to a second database as well, but that needs checking against how the shared fixture helpers treat the target. Reading these inserts means counting question marks against column names. For example, the project row's 4 and 1.5 go into sjhdsjjf and sjhdqtjf, and the 20 goes into ZYZZHDJF.

The other survey tests and the package-writer support code carry the same kind of duplication. I'm moving them all onto the fluent record builders in support/Fixtures.h: UnitRecord, SurveyItemRecord and ProjectRecord. Then most columns get a named setter, and the rest go through set(). password() takes the plain text, which means the hashing belongs to the fixture and not to each test. I'd rather do this than keep a local helper function in every test file, since those helpers are exactly how the copies drifted apart. The year table stays a plain argument to ProjectRecord, here "2009".

While translating I have to keep every value attached to its column. Units get division p[2] and upper "0". Items get counts 1200/800/300/500 times i, amounts 12.5/3.0/0.75 times i, and year 2009. The item names move into a local list, but the i - 1 indexing stays. The project gets quantity 260, approved(4, 1.5), finalAmount 20, finalState "同意立项" and surveyItem "2". The item builder's default insert target has to match the old true flag on tblxm, and the unit and project defaults have to match the old single-database inserts. Some other callers need Into::Both, so that needs a look too.

The test itself doesn't change its assertions. After BuildViews(AllDataShape::WithDivision) and choosing unit 410102A, it should pass exactly as it did before, because that is the proof that the builders produce the same rows. Login with password "123" should still succeed, which pins down that password() hashes the same way HashPassword did.